When a program closes every descriptor above 2 after starting the session and then opens its own files, those files land on the same numbers the session was using. Until the session notices the number now belongs to someone else, its lines could be written into the program's data file. The session's descriptors should sit where a program's ordinary opens do not reach, so this reuse does not happen. The close-behind scenario should also report how many of the session's numbers the program ended up holding, so the suite can require that count to be zero.

In the close-behind step, the helper runs close_range from 3 upward, opens data.txt, and dups it ten times. The step's comment says these ten take the numbers the session had. That is the whole hazard. The suite checks that the data file gets no '{', that no writes fail, and that all ten copies are kept. It never checks the numbers themselves, though. A passing run can still depend on the session spotting the swap in time. Any identity check the session makes leaves a window between the check and the write, and a number the program has just reused fills that window.

The fix has two sides. On the library side, AboveStdStreams moves each new descriptor into a high band. The band starts at 4096, or at half the soft RLIMIT_NOFILE when that is lower. Lowest-free opens by the program only reach it after hundreds of files. If a descriptor is already at or above the band start, it stays where it is. If the move fails for a descriptor that took 0-2, it falls back to any number above 2. Only a descriptor at 0-2 that cannot be moved is closed and reported as -1. The socket in HttpPipe goes through the same helper. A tighter identity check before each write would not close the window, which is why I go with the band.

In the helper, I snapshot the open numbers above 2 from /proc/self/fd in beforeInit. The listing's own dirfd and the dot entries are skipped. After init, whatever is new belongs to the session. After the program's close_range and opens, I count how many session numbers equal data_fd or one of the copies, and I append "session numbers N reused M" to the result. This needs dirent.h, and std::find probably needs algorithm, which still needs a look.

The test should require " reused 0". It should also reject "session numbers 0 ". Otherwise a session that opened nothing would pass without testing anything. The ForkClosed test assumed that a fresh open takes the lowest number, and that no longer holds. It should use dup3 onto the number, the way a daemon would.